Step 3 of the main window does nothing today. "Browse", "Start Recovery!" and "Stop" are empty handlers, and the engine's questions, progress and end-of-run callbacks are ignored. Users must be able to pick a destination folder, recover the ticked files with visible progress, answer name conflicts, stop a run, and leave step 3 cleanly even while a recovery is still running.

In this file the step-3 handlers (btnBrowseClick, btnStartRecoveryClick, btnStopRecoveryClick, EngineRecoveryQuery, EngineFileProgress, EngineOverallProgress, EngineRecoveryDone) are stubs with empty bodies. The recovery is sizeable: destination checks, a warning when the destination is on a drive being recovered from, a run object fed by the engine's log, progress sent through the ordered channel, and synchronous answers to name queries. That would bloat this file, so the handlers move to a dedicated skMainFormRecovery.cpp, and here only a comment points to it.

The one real change here is in ReleaseEngine. It already clears OnScanComplete and OnRecoveryDone before the engine goes, but a recovery still in flight also holds a run object, a log listener and a channel session. So before the callbacks are cleared, EndRecoveryBeforeRelease must end that run without announcing it. Otherwise late progress or a "done" could arrive after the engine is gone. A test should go back to step 1 in the middle of a recovery, check that no completion message appears, and check that the controls return to idle.